Two statements in the JSON result code do not match the layout the project's formatter produces: the key/value pair pushed in RecordLines and the "drive" object in JsonResult. Running the formatter over the file rewrites them, so a format check flags the file and unrelated edits pick up noise. The file should match formatter output, with no change in behaviour or in the JSON it emits.

RecordLines pushes a two-pair object per line: "key" is the text before the first '=', and "value" is DisplayText of the rest, or an empty string when there is no '='. Its current wrapping starts the initializer on the push_back line, which the formatter rejects; it wants the argument moved to its own line with the inner pairs aligned under it. In JsonResult, the "drive" initializer lists the item text, the display-text vendor, product and firmware, and the three write-capability booleans one per line. The formatter packs these two to a row, with the names aligned into columns, and leaves "writesDvdMinusRRw" alone on the last row.

I take the formatter's output exactly as it is, not a hand layout I might prefer, so the next format run leaves the file untouched. The edit only moves whitespace and line breaks. The keys, their order, the expressions, the empty-string fallback and the comment all stay the same, and ordered_json keeps insertion order, so the emitted JSON is byte-identical. No tests should need to change. The check that matters is that existing JSON output tests still pass and the formatter reports no further changes to this file.